The update-check tests are split across two cases that overlap: one covers the unreachable feed and switching checks off, the other covers the current version and the daily limit. Both build their own checker and server and repeat the same wait-and-assert steps. The switched-off case is also weak. It cannot tell whether nothing is requested because checks are off or because of some other gate.

I want one compact test that covers the same behaviour: failures and the current version stay quiet, and only a check that reaches the feed counts toward the daily limit. It must also prove that switching checks off stops the request on its own, even when a check would otherwise be due.

Today `UnreachableFeedFailsQuietlyAndSwitchedOffMeansNoRequest` points a checker at a port nothing listens on. It waits for `CheckFinished` and expects no window and an empty `LastCheck()`. Then it turns checks off and confirms a new checker's `Start` fails with zero server requests. `CurrentVersionIsQuietAndChecksAtMostDaily` serves a feed whose only item is version 0.1, runs one check and expects it to be counted. It then expects exactly one request and no window, and expects a second `Start` on the same checker to be refused. The wait, spy and window assertions are duplicated between the two.

I'll fold them into one test that loops over two feeds: the unreachable address first, then the local server. Each pass runs the same steps. It builds a checker on the shared `store`, starts it, waits up to 10000 ms for `CheckFinished` and expects no window. It then expects `LastCheck()` to be empty exactly when the feed isn't the server, and streams the feed into the failure message so a miss says which pass broke. The order matters. A failed check isn't counted, so the daily gate stays open for the second pass. Reversing the order would have the unreachable attempt refused before it ever ran. After the loop the server should have seen exactly one request.

For the daily limit I'll start a fresh checker on the same store rather than reuse the old one. That shows the gate comes from the stored timestamp, not from state inside one object. For switched off, the old test turned the setting off on a store with no previous check, so it never ruled out other gates. Now I'll write the last-check setting back to 0 and turn checks off in one guarded assert. Then a fresh `Start` must be refused and `server.requests` must stay at 1. That pins the refusal on the setting alone. I'm relying on `WriteLastUpdateCheckSetting` accepting 0 as "never checked"; I should confirm that against the checker's due-time logic.

A comment above the test will state the intent, since the name is long and the loop hides the two cases a little. Nothing in the checker itself needs to change for this. The recent-documents tests are being folded the same way, so this matches the direction there.